The screenshot mode of the main-window harness only captures the main window's states, so the account menu never shows up in the PNG set. It should also capture the account menu with its storage figures filled in. That way its layout and translations can be reviewed like the other screens.

Right now `shots` walks the main window through its states against the running zelvik-boxsim. After opening "/disk1/empty", it pumps for 300 ms, saves "empty.png" and returns. Nothing opens the account menu, so it is never pictured. I want one more picture at the end, after the empty-folder shot. I'll open the menu through `main->OpenAccountMenu()` and wait until `main->AccountMenu()` exists and `CurrentBoxSpace().total > 0`, with a 10000 ms ceiling. A menu captured before the space figures arrive would show blanks. Then I settle for 300 ms, the same way the other shots do, and save "account.png".

Because the menu is its own popup, `save` is handed the widget to grab instead of the main window. That means passing `main->AccountMenu()` as a third argument to `save`, which is why setting_menu.h gets included. If the space query never returns, the shot is still taken after the timeout. That is acceptable, but worth checking visually. The `--shots` usage comment needs to mention the account menu.